A replace run rewrites files in place and leaves no way back. If a pattern is wrong, every changed file has to be repaired by hand. Only the single last rewritten content is kept, in "~~temprpl.frr". I want each replace run to keep the original of every file it rewrites before touching it, together with enough about the file to put it back as it was: its permissions, owner, times and checksums. The run can then be undone, and nothing should be lost even if the program crashes mid-run.

Today ReplaceFilePattern reads the file and counts matches. When there is something to replace, it does the whole swap inline. It creates a hidden temporary file in the same folder with mkostemp, writes and fdatasyncs the new content, and copies over the owner and group, the extended attributes and the permissions. Just before the rename it checks that the target is still the file it read. Nothing about the old bytes survives the rename. So any undo feature has to get the original content and the stat taken when the file was read, and it has to get them before the file is touched.

I am adding an optional OriginalKeeper callback to ReplaceFilePattern. It receives the resolved target, the `before` stat, the original content and the replacement content. If it fails, the file is left as it was, so a restore point never misses a file that was actually changed. The callback goes before `before_swap` so that the tests' trailing argument stays last, but any caller passing before_swap by position needs a look. Undoing needs the same careful swap, this time writing the old content back with its old mode and, probably, its old access and modification times. So I am pulling the temporary-file, fchown, fchmod, futimens and rename sequence out into SwapInContent. It returns an empty string on success or the reason the file was left alone. The fchmod stays after the fchown, because changing the owner clears the set-user and set-group bits.

Tests should pin down several cases. A failing keeper leaves the file untouched. The keeper sees the exact old and new bytes. SwapInContent refuses to rename when the target changed before the swap, and it sets the times when they are given.